Windows hand their generated Qt form out to anyone through a public accessor. Each window also holds a wrapper object whose member order decides when it closes relative to the form. Windows should keep their forms private. Workers should reach back to a window through one shared dispatcher that closes by itself when the window is destroyed, so teardown no longer depends on member order.

Today ResultWindow exposes form(), which returns its Ui::ResultWindow, and holds a WindowDispatcher. That wrapper builds a GuiDispatcher, opens it on a receiver parented to the window, and closes it in its own destructor. Because of that, the member has to stay last: its comment says it closes before the form goes. Closing is tied to where the member sits in the class, and form() lets outside code reach into the window's widgets. I want the dispatcher to close from a child QObject of the window. The window then holds only a std::shared_ptr<GuiDispatcher> made by a single factory, and member order stops mattering.

ContactWindow, MainWindow and QuotationWindow get the same treatment. Any caller of form(), probably tests, needs another route. The child keeps its own copy of the shared_ptr while tasks run, because a task may destroy the window. A test should show that a post made after the window is gone is dropped, and that a task which closes the window does not crash.